The test helper that runs external programs always starts them in the test's own working directory and with the inherited environment. The new converter integration tests need to run the built converter inside a chosen folder and with an altered environment, so the helper must let callers set both.

Today RunProgram takes a program, its arguments and a timeout. It merges the output channels and starts the process. Callers have no way to choose the working directory or the environment. The converter tests need both: they check which files appear in a folder and how the tool behaves when environment variables change. Adding more positional parameters to the existing signature would be awkward, so I'm going to put the working directory, the environment and the timeout into a small options struct. That struct goes in the header, which then needs QProcessEnvironment.

The old signature stays for existing callers. It builds default options with its timeout and forwards, so the process logic lives in one place. The environment defaults to the system environment, which keeps the current behaviour. An empty working directory means I don't call setWorkingDirectory, so the test's own directory still applies. The new tests should pin down that a run starts in the given folder and sees the given environment.